The code is not consistently formatted. The tab-order array in the RecorderPanel constructor has uneven column alignment, and the loop that wires up the tab order is split across lines. Several test files also have long or misaligned lines. The code should match the project's formatter output so reviews stay free of whitespace noise. Behaviour must stay the same.

In the RecorderPanel constructor, the tabOrder array lists the widgets in order, from recordView through loopBox. A for loop then calls setTabOrder on each adjacent pair. Its columns are padded by hand and do not line up the way the formatter would align them. The loop body sits on a separate line even though the whole statement fits within the column limit. The related tests show similar drift. There are one-entry-per-line lists that were packed several to a line, comments that are not aligned, boolean chains that run past the limit, and includes out of alphabetical order.

I will reformat only whitespace and line breaks, so the widget order and the setTabOrder calls stay identical. The showState call after the loop is untouched. Since no logic changes, no new test is needed. The existing tab-order and layout tests must still build and pass, and running the formatter again should produce no further changes.